Every control's paint handler repeats the same setup and teardown: begin the paint, bail out if there is no context, fetch the client bounds, then end the paint. This duplication is error-prone when handlers are added or edited. Each control should describe only its own drawing, while the shared paint sequence lives in one place.

Today the button's paint calls beginPaint and returns early on a null context. It then fetches the client bounds with getClientBounds, selects the state's font, dispatches on buttonType to the check box, group box or push button painter, restores the previous font and calls endPaint. The combo field's paint repeats the same frame around its own drawing, and probably other controls do too. I'll put that frame in one shared helper next to answerCommon. It is a template taking a callable, so the drawing code keeps capturing locals by reference without allocating. The callable gets the context and the client bounds as a const reference.

The font select and restore stay inside the button's callable, because they are specific to buttons. The behaviour must not change. A null context still draws nothing and skips endPaint. endPaint still runs right after the drawing. A test should check that each button type still paints the same and that the previous font is restored. The combo paint and any other hand-rolled paint handlers should move over to the helper as well.